The end-to-end test of the updater recognises its messages by their English wording. It checks that "Ending the updater here" is absent and times each message by its full text. Now that the updater's events are logged under named categories, the test should key on the category instead. That way, rewording a message for users does not break or silently weaken the test. It should also still measure when the expected progress messages arrived.

Right now, fullRun sets QT_MESSAGE_PATTERN to "%{time process} %{message}". The helper messageTimes reads each stderr line with a regex: a decimal time, a space, then the rest, which it takes as the message. The self-stop check then looks for the literal sentence "Ending the updater here". That sentence is prose, so a rewording would quietly make the negative check always pass. The other test files are moving to category names such as quillfern.stop.without-command and quillfern.run.rolled-back, so this test should do the same.

I'll add %{category} to the pattern, giving "time category: message". The self-stop check then becomes the absence of " quillfern.stop.self-stop-ended: ". The leading space and trailing colon anchor it as a category field, not a substring of some message. messageTimes has to skip the category so that its second capture is still the bare message. Otherwise lookups like "kill finish", "copy finish", "100!" and "Finish!" would no longer match exactly. I'll match \S+ followed by ": ". Category names contain no spaces, so this is enough. The first ": " after the category ends it even if the message itself contains colons, because \S+ cannot cross the space that follows. I'll update the comment above messageTimes to say a category sits between the time and the message.

Plain qDebug lines such as "kill finish" probably come out under the "default" category. That fits \S+, but it's worth confirming. The test should pin down two things: all four progress messages still get a time, and no self-stop-ended line appears.